The bee's captions in the players dialog are fixed English: "Cannot read / that player" when a player file can't be loaded, "Hello" when the dialog closes, and "Not a / good name" when a new name is refused. The rest of the game is becoming translatable, so these should show in the player's language too. Without a translation they should read exactly as they do now.

SwitchPlayer, CloseDialog and AddBtnClick all pass literal English to SetCaption. Other screens already route their captions through platform::Tr, so I am doing the same here: include platform/I18n.h and wrap each caption line in Tr. Each line goes through separately because SetCaption takes two lines. A translator therefore splits the phrase across two short strings rather than one sentence. That is awkward for word order, but it matches the other screens. The PauseGame comment gives 120 px per line, and that limit probably applies here too.

CloseDialog's second line is an empty string, and I leave it unwrapped. Empty strings carry no text, and in gettext-style catalogs an empty lookup key can return the catalog header instead of nothing. Nothing in this file compares a caption's text afterwards, unlike SEBtnClick's check on "Game not", so changing these captions cannot upset any logic. A test should load a catalog and check that these captions come out translated. It should also check that without a catalog they are unchanged, byte for byte.